The load cases exercise cold and warm loading, load cycles, records and random actions one at a time, but nothing drives a whole user session end to end on a small scene. That means running the command, opening the dialog, trying every option, About, Help, closing, reopening, ending and unloading. A full session should run in this group. It should check that the plug-in starts once, registers a command, opens a dialog, and first displays the scene's counts. The host must also report no faults.

The load cases are registered in AddLoadCases, each as a name, a count of 1, a false flag and a function taking a CaseContext and a CaseResult. ColdAndWarmLoad, LoadCycles and EveryActionAndMessage each cover one slice. RandomActions sends actions and messages and records how many in result.figures. None of them walks the sequence a real user goes through, so a plug-in could pass each piece and still fail in the ordinary flow. I am adding a FullSession case. It builds a testhost::Host in kTablesOnly mode and loads it. It builds a small scene from host.SceneModel() and hands both to a session runner in a new testhost/full_session.h, which returns a record of what happened. Keeping the session steps in the test host rather than inline lets other suites reuse them, and the case stays a short list of checks.

The checks run in order and stop at the first failure. init and start must each be exactly 1, so a double start counts as a failure too. Then a command must be registered, then a dialog opened, then firstDisplay must equal ExpectedFirstDisplay(). Reporting only the earliest broken step keeps the message pointing at the cause. Whatever the outcome, TakeFaults(host, result) runs last so host-detected faults are reported even when the session looks right. The case sits right after load.cold-and-warm in the list. The header still has to provide BuildSessionScene, RunSession, SessionRecord and ExpectedFirstDisplay.